The envelope guard does not treat a NUL byte inside a character reference the way it treats other stray bytes. Text like "&", then a NUL, then ";" should be refused as a bad reference, just as "&;" already is, so the guard never passes a reference the engine may read differently.

Both `name_byte` and `reference_byte` test set membership with `std::strchr(set, c)`. That call also matches the string's terminating NUL, so for `c == '\0'` it returns a non-null pointer. In `reference_byte` this makes NUL count as a legal reference byte. A reference whose name is a single NUL is probably then read as a non-empty name and not refused. In `name_byte` the bug is hidden, because `blank('\0')` is already true and rejects NUL first.

I want one small helper, `one_of`, that checks `c != '\0'` before `strchr`, and both call sites should use it so the bug cannot come back through the name path. Special-casing NUL only inside `reference_byte` would leave the same trap for the next caller. `name_byte` keeps its behaviour. A test should check that "&" followed by a NUL and ";" inside an element gives `bad_reference`. The string has to be built so that the embedded NUL survives, not cut off at a C-string boundary.